The table of smallest values in the test ObjectsOfOneSmallKeyEach is laid out unevenly. Entries sit in ragged columns, and some rows hold more pairs than others, so the table is hard to scan. The same kind of drift shows up in nearby test and checker code, where lines run over the width limit. The table should follow the project's formatting style, with aligned columns, and its contents and what the test checks should stay exactly as they are.

The test builds an array of key and value pairs, one for each ObjectDef field, and asserts that its size equals RecordInfo<ObjectDef>::fields.size(). The entries were probably typed by hand. Their padding is inconsistent: for example, "size" gets different spacing than its neighbours, and the columns do not line up from row to row. It looks like the formatter was never run over this part, and the same is true of the other places that go past the line limit. Those include a long raw-string concatenation in the list-reading test, the lambda passed to std::all_of, and the rig failure call in the checker.

I will reflow the table into the column layout the formatter produces, keeping four pairs per row and the final short row of two. Every key and value must stay the same, including "none" for body and true for visible, so the size assertion still holds. Nothing here changes behaviour, so no new test is needed. The existing test passing unchanged, with the same count of entries, is enough to confirm the work.